Reading an award sound file today returns a bespoke record in which a problem string, an "outdated" flag and the read bytes all sit side by side. Callers must know which field to check first, and nothing stops a caller from using bytes from a read that failed or was given up. Other file reads and writes in the project are moving to one shared way of saying "this worked, with this value", "this failed, for this reason", or "there is nothing". The sound-file reader should follow that convention, so that the player handles its three outcomes the same way as everywhere else.

At present readSoundFile fills a SoundFileRead. A local helper named problem builds one with only the message set. When the outdated callback fires partway through, the function returns a partly filled record with outdated set to true. The player has to test outdated first, then check whether problem is non-empty, and only then use bytes and kind. Mixing these states in one struct is what makes it fragile. A partial read flagged as outdated still carries bytes, and the field order the caller must follow is a convention that nothing enforces.

The project already has a Result type with Failure, and readRegularFile is taking the shape Result<std::optional<RegularFile>>. I'll use the same shape here: Result<std::optional<SoundFile>>. A Failure carries the reason. An empty optional means the read was abandoned because it became outdated. A filled optional holds the bytes and the kind. I could have used a variant or kept a flag inside SoundFile, but that would break from what the neighbouring readers do. Matching them means callers read every outcome the same way. The problem helper goes away, since each early return can be written directly as a Failure with its message. The messages themselves stay as they are: no file named, the errno text, not a regular file, the size limit in MiB, not a WAV, MIDI or MP3 sound, and the file error string.

The player's order of checks has to change. It first tests the Result, and on failure it stops, clears sounding_ and reports the error, as it does now. Next, an empty optional returns silently, which matches the old handling of outdated. Only after that does it move the SoundFile out. The SoundFileRead declaration in the header has to become SoundFile without the problem and outdated fields. Any other users of it probably need a look.

Tests should pin down each of the three outcomes. An empty path, a directory, an oversized file and unrecognised header bytes should each yield a Failure with its message. An outdated callback that returns true during the loop should yield an empty optional, not an error. A valid file should yield the full bytes and the right kind. A file that shrinks while it is being read should still succeed with whatever bytes were read.